Our audio test helpers can tell how well two decoded signals correlate, but not where the best match sits. Tests that compare a rendered or decoded output against a reference need to assert the offset as well, for example that a delay or alignment lands on the expected sample. Existing tests that only check correlation strength must keep working unchanged.

Today `best_correlation` walks every lag from 0 to `max_lag`. For each lag it sums products over every fourth sample of `a` against `b` shifted by that lag, normalises by the square root of the two energies, and keeps only the largest value. The lag that produced that value is thrown away, so a test cannot ask where the peak is. I'd rather not write a second near-identical loop. Instead I'll make one function return both numbers: a small struct with the normalised peak, which is at most 1, and the lag by which `b` trails `a`. `best_correlation` then becomes a thin wrapper returning `.peak`, so existing callers keep their signature and results.

The peak starts at 0.0 and the lag at 0, and only a strictly greater value replaces them. So ties keep the earliest lag, and if no lag ever correlates positively (for example silence, where a zero energy skips the lag), the result reports lag 0 with peak 0, as before. A test should pin that a copy of a signal delayed by a known number of samples comes back with exactly that lag and a peak near 1. Although `a` is sampled only every fourth sample, the lag itself is still searched one sample at a time.